Each place in the code decodes raw MIDI words with its own masks and shifts. Stopping the click track picks out a pending note end only when it is a velocity-zero Note On, so a plain Note Off end would be skipped and could leave a note sounding. Every place should agree on what ends a note.

In ClickTrack::Stop I walk the pending events from next_ onward and send any StepEnd whose message is a velocity-zero Note On, so a drone handed over from an earlier schedule stops too. The test for "ends a note" is inline: the status nibble must equal kNoteOnStatus and the whole word shifted right by 16 must be zero. A pending StepEnd encoded as 0x80 Note Off fails that test and is never sent. The cause is not local to this file. The same nibble-and-shift decoding is repeated in the note input, the port output, own-sound tracking, the synth engine and the metronome tests, and each copy differs a little.

I'm moving all of these onto a shared MidiMessage wrapper and asking it EndsNote() here. That should cover both Note Off and a velocity-zero Note On, which matches how the input and synth code read ends. I keep the StepEnd kind check. Adding a third clause for 0x80 to the inline test would only grow another copy of the rule. The header include has to be added. The metronome fixture's LeftSounding and NothingIsLeftSounding tests should pin this down: after a stop, no key stays held on any channel, and no note starts on a new output.